The FFT path and the loops around it are compiled for a single baseline instruction set (plain SSE2 on x86-64). A machine with wider vector units gets no benefit from them, and raising the compiler's target would make the binary fail on older CPUs. I want each hot loop built for several instruction sets, with the best one the running CPU supports picked at run time. This covers the butterfly passes, the bit-reversed copy in and out, the power spectrum and decibel conversion, and the spectrum multiply in both FIR filters. Results must not change, and one build must keep running everywhere.

Right now `CVornix::Fft` handles sizes of 4 and up in three steps. It fills `m_pBuf` through `vornix::GatherBitReversed`. It calls `cftbsub` when `forward` is set and `cftfsub` otherwise. Then it copies the pairs back into `re` and `im`, and the inverse multiplies by `1.0 / N` on that last copy. `CalcSpectrum` squares and sums in one loop and runs `10 * std::log10` in a second. `FirFilter` and `FirFilterBlocks` each have their own complex multiply of the signal spectrum by `H`. The butterflies use a GCC/Clang `vector_size(16)` type, so they are fixed at compile time to two doubles per operation whatever the CPU offers.

The fix is to put every one of these loops behind a table of function pointers that is filled once per instruction set. The engine then fetches the active table through `vornix::ActiveKernels()` and calls through it: `gather`, `passes`, `scatter`, `power`, `decibels` and `mulSpectra`. I prefer this to adding `if (cpu has X)` branches inside each member. The dispatch decision is made in one place, the members keep their arguments, and the kernels can be compiled with per-target flags in their own translation units. I also prefer it to simply widening the vector type, because a wider type only helps if the whole binary is built for that target.

`passes` is indexed by the bool `forward`. Slot 1 must therefore be the kernel equivalent of `cftbsub` and slot 0 the equivalent of `cftfsub`. That matches the current mapping, where the forward transform uses the backward sub-routine because of `cdft`'s sign convention. Getting those two swapped would silently conjugate every spectrum.

The scatter folds both directions into one call, with a scale of `1.0` for forward and `1.0 / N` for inverse. Multiplying by exactly 1.0 leaves every double unchanged, so the forward output stays identical to the current plain copy. The `N < 4` path keeps calling `cdft` directly, with only the gather loop's variable renamed so it no longer shadows the local `k`. After it, the shared scatter does the copy out. `CalcSpectrum` gets an `n < 1` early return. The loops it replaces did nothing for such `n`, and I don't want each kernel to have to prove it handles zero or negative lengths. For `decibels`, any vectorised version must produce what `std::log10` gives per element, or the "results don't change" promise breaks. The same holds for `mulSpectra`: it has to keep the operand order `xr*hr - xi*hi` and `xi*hr + xr*hi` that both filters use today.

The butterfly code in the other source file moves out into the per-instruction-set kernels, and that file's header comment changes to say so. I still need to check the other callers of `cftbsub`/`cftfsub` and `makewt`, the build rules that compile each kernel with its own target flags, and how the CPU is detected when the table is first chosen.

Tests should run every kernel set the test machine supports against a scalar reference and require bitwise-equal output. That means forward and inverse `Fft` for each power of two from 1 up to `kNMax`, including the `N < 4` branch and lengths that aren't powers of two. It also means `CalcSpectrum` in linear and dB modes, including `n = 0`. Finally both FIR filters, over several tap counts and block boundaries. A round trip of `Fft` then `Ifft` should come back to the input within rounding, which confirms the `passes` indexing and the `1/N` scaling.